Popup bars lay themselves out without first giving their controls a chance to size themselves dynamically. As a result, list-style placeholder controls, such as those that expand into a run of items, do not expand before the popup is measured. The popup then opens with missing or stale entries and a wrong size. These lists should be current every time the popup lays out.

CGVPPopupBar::CalcDynamicLayout ignores its mode argument. It sets inLayout_, asks the paint manager for borders and the work area around the anchor or exclude rect, and lays out whatever controls it already holds. Nothing calls OnCalcDynamicSize on those controls beforehand. A placeholder control that is meant to expand into a list never gets that chance here, so the popup is measured with the unexpanded placeholder.

I will name the mode parameter and, at the top of the layout, call OnCalcDynamicSize(mode) on every control. I walk from GetControlCount() - 1 down to 0 and skip null entries. Going backwards matters because an expanding placeholder probably inserts or removes controls after its own index. A forward walk could then visit freshly inserted items or skip some. I do this inside the popup's own layout rather than in whatever opens the popup, because the popup can be laid out more than once.

A test should open a popup holding a list placeholder and check that the expanded items are present. It should also relayout the popup and check that the items are not duplicated.